The packaging tests for EnvelopeCert, PackagePKCS7Cert and ReadCert shell out to the openssl command line to inspect what EnvelopeCert produces, so they need openssl installed and depend on the exact wording of its printed subject line. That outside check belongs to the host program, which already has openssl read the packages. The file also keeps its own copy of HoldsMessage, and it spreads closely related checks over separate tests. I want these unit tests to check only through the library, to stay short and table-driven, and to share helpers with the other service test files.

Today the EnvelopeCert test decodes the Base64 output, writes it to a .p7b file and runs "openssl pkcs7 -print_certs". It then looks for a specific "subject=C = DE, O = Service Tests, CN = server.example.org" string in what openssl printed. A separate test wraps root.der with PackagePKCS7Cert, packages it twice, and then unwraps the package by hand through ParseCert to check that the DER comes back. The ReadCert test loops over an armoured file and a DER file. After the loop it builds a fresh context to check that a missing file fails with error 30032. The file also defines its own HoldsMessage and includes the messages header only for that.

The openssl round trip is the weak part. It ties a unit test to an external binary and to openssl's output format. The library can already answer the real question, which is whether the package unwraps to the same certificate. ParseCert handles a PKCS #7 package and leaves the inner DER in the record, and the PackagePKCS7Cert test uses exactly that. The host program has openssl read the packages, so nothing is lost by dropping the shell call here. I'll note that in the file's header comment.

So I'll pull the unwrap sequence into one small helper. It copies the package into a record's DER with malloc, runs ParseCert and returns the resulting DER bytes. Both EnvelopeCert's decoded output and PackagePKCS7Cert's pkcs7 block can then be compared to the original server.der in one test. The helper returns a value, so inside it I have to use EXPECT_EQ on ParseCert rather than ASSERT. If the parse fails, the DER probably still holds the package, and the equality check afterwards fails anyway. I'll keep the "packaging twice" call with its reason as the assertion message, because it checks that the second package replaces the first. The package test switches from root.der to server.der. That is probably the same code path, but it is worth a thought.

For ReadCert I'll add an expected error column to the table and fold the missing-file case in as a third row with 30032. Each row then checks three things: whether the return is zero matches whether the expected error is zero, the error value itself, and the DER, which is the certificate on success and empty on failure. That last check relies on BytesOf giving empty bytes for an untouched record, which still needs a look. The old separate case set keyFile to "keyfile.kyr" itself. The loop body probably sets the same key file, but I should confirm the missing-file row still exercises the right failure and does not trip over the key file first. I'll also write the armoured and DER files inline instead of through named path variables.

Other files change with this. HoldsMessage moves into the shared services test utility, along with a SetText helper, and the messages include goes with it. The key-data test file drops its own copy too. ScratchDir becomes a thin struct over the host TempDir with the same Path method, so callers here stay as they are.

The tests should pin down a few things. Both EnvelopeCert's output and a PKCS7 package built twice unwrap byte-for-byte to the input certificate. EnvelopeCert reports message 30040. ReadCert reads both the armoured and the DER form. A missing file fails with 30032 and leaves the DER empty.